The benchmark programs each print timings in their own format, and their goals live only in the printed text. The start-up benchmark alone enforces its goal, through its exit code, while several others always exit 0. I want every benchmark to report its measurement, dataset size and goal in one consistent way, and to fail the run when a goal is missed, so that results can be compared and checked automatically.

This start-up benchmark prints the busy-register row counts. It then prints "start-up to the login window" with the total and "(goal < 1500 ms)" as free text, and returns 1 when total is not under 1500. The other benchmarks do the same thing differently: some embed goals in comments or printf text and return 0 no matter what. I am adding a shared support/BenchReport helper with bench::report (a label, a size description, milliseconds and a Goal) and bench::exitStatus, so every benchmark reports the same way and the pass/fail decision lives in one place.

Here I keep the row-count printf and replace only the timing line and the return. The size text uses the appeal register's record count, formatted through bench::count. The goal becomes Goal::under(1500), which keeps the old threshold. The exit status should still be nonzero when the goal is missed and zero otherwise. A test should pin down that "under" is strict, matching the old total < 1500. Measurements reported with Goal::none() must never affect the exit status.